The demo planner sometimes assigns documents shipped with the Torrestir road carrier (expedition code TTR) to customers who have no extras row. That row holds the carrier's service type, which the Torrestir file writes for each customer. The generated Torrestir data then has customers with no service type and looks broken in the demo. Every TTR document the demo creates should go to a customer that has extras. This applies to today's generated documents and to the earlier ones, and other expeditions should behave as before.

Right now escolheCliente filters the customer pool by the bits passed in extras: Spanish customers only, a non-empty first delivery address, and so on. Nothing in it looks at Cliente::comExtras. In gerarDocumentosDeHoje the customer is picked from p.extras only. In gerarDocumentosAnteriores it is picked with escolheCliente(0), and the expedition is chosen afterwards by escolheExpedicao. So a TTR document can easily land on a customer without extras. Torrestir needs that customer's service type, which lives in the extras row.

I'll add a new request bit to the enum, ComExtrasCliente, and give escolheCliente a matching test that rejects customers whose comExtras is false. That keeps the one selection path and fits the existing flag style, so I don't need a separate helper. For today's documents I OR the bit into the request when the order's expedicao is TTR. TA documents still get -1, and an NC still takes clienteEdi, as it does now. For earlier documents the expedition is only known after the customer is picked. Reordering the random draws would change the whole generated sequence. So I keep the order and re-pick with ComExtrasCliente only when the first pick is a real customer without extras and the expedition is TTR. That means cliente can no longer be const. The re-pick consumes extra randomness only in that case.

Open points: escolheCliente's behaviour when no customer qualifies needs a look, since the plan must contain at least one customer with extras. A test should check that every generated TTR document with a customer points at a comExtras customer, and that other expeditions are unaffected.